Opening a large material library is slow, and scrolling the materials table afterwards stays sluggish. With a few hundred materials, every row gets a styled "MODIFY" button in the swap column, and the table seems to lay out and style all of them whenever it updates or scrolls. Loading and scrolling should stay responsive however many rows a library has. Every row must still have its button with the same styling, the buttons in view must sit exactly in their cells, and clicking a button that scrolls into view must still pick that row for swapping.

Today showLibrary sets the row count first and only then widens the table to grid.columnCount. Adding columns after the rows exist makes the model grow each existing row, so the cost scales with rows times columns. formatTable then sets each "P%n" header item one at a time and hides the unused columns in the same loop. Every header item change signals the header, and the header lays out all its sections again, so a wide grid pays that cost once per column. After that, on_actionAdd_Swap_Button_triggered creates a parentless QPushButton for every row, applies SwapButtonSheet and a font to it, and hands it to the table as a cell widget. The QTableView base then places and polishes every one of those widgets on each layout pass and each scroll.

My plan has three parts. First, I set the row count after the final column count, and I add a comment so nobody reorders it. Second, I block the model's signals while I set the header items, then emit one headerDataChanged over columns 4 to columnCount()-1. That emit only happens when there are more than four columns, because otherwise the range would be empty or backwards. The hiding moves to its own loop starting at qMax(4, width), which hides the same columns as the old `c >= width` check did. Third, I create each button with the viewport as its parent and hide the viewport while I build them, so the styling is deferred until a button's row actually comes into view. Afterwards I call the table's new hideCellWidgetsOutOfView and show the viewport again, but only if it was visible to start with.

Restyling is not the only cost, so skipping it is not enough. The placement cost lives in the base updateEditorGeometries, which walks every editor, so the qv_qtablewidget subclass has to take placement over. It overrides updateEditorGeometries and scrollContentsBy so that only the widgets in the visible row range get positioned and shown. It keeps the previously shown widgets as QPointers, since rows can be deleted and their widgets destroyed. I still need to check that the early exit on unseenReload and the insertColumn(1) at the start of the swap routine behave the same with this ordering.

The test should load a library of about 300 rows into a window that is actually shown. It should check that rows 0, 150 and 299 all have a button carrying the stylesheet. Button 0 should be visible and its geometry should equal visualRect of its cell, while button 299 should be hidden. After scrollToBottom those two swap, and button 299 must overlap the viewport. Clicking button 299 must set swap_pending with swap_row equal to 299.